The simulated platform's microphone streams and engine taps each carry their own copy of buffer delivery: counting delivered buffers and late ones, and the barrier that ends deliveries on stop or tap removal. The copies can drift apart. Both paths should share one behaviour, so the scenario tests check the same thing either way.

SimPlatform has a Stream class and an Engine class. Each one probably keeps its own tally in Stats, where late counts buffers delivered after their stop had returned. Each probably also has its own barrier on a Worker that lets the scenario's late buffers through. I want one version. Stats gets a count(n, due, isLate) method so every delivery updates the counters the same way. A Feed class, declared next to Stream and Engine, holds the buffer-feeding part they share. A private endDeliveries(worker, next) runs the barrier for both a stop and a tap removal. The next argument gets the late flag and returns the action to run, so each caller still decides what a late or on-time delivery does. I chose a factory like this over a common base class because the stream and the tap end in different ways.

The edge cases are late buffers that arrive after stop has returned, and stops that hang or pause. These must count the same on both paths. The watchdog tests should give the same results as before. While I am in there, I will shorten the repeated format-change events in the tests with a small helper.